When a tag dialog is open and raises a message box or file dialog, that modal window opens over the main window. Because tag dialogs stay on top, the modal can end up hidden behind the tag dialog, and the app looks frozen. Prompts raised while a tag dialog is working should appear over that dialog. Separately, dialogs need a simple way to get the buffer the editor currently shows.

Today the program's boxes and file dialogs go through the Prompts helper in base/Prompts.h. It appears to parent them to the main window, though I still need to check that default. A tag dialog is non-blocking and stays on top, so a modal parented to the main window can sit underneath it, unreachable. The helper already has dialogParent() and setDialogParent(). Rather than passing a parent into every prompt call, I'll add a small scoped guard, PromptsOverThis, to TTagDialog. Its constructor saves the current parent and sets the dialog as the parent. Its destructor restores the saved one, so nesting and early returns are handled. It's protected because only dialog code, such as rbtnOkayClick, should scope it. I'll delete copying so the saved parent can't be restored twice. Subclasses that prompt still need to wrap those calls, and I need to check which ones do.

Alongside this I'm adding ActiveDocument(), mirroring ActiveFileName(). It returns target_.source() when that callback is set, and nullptr otherwise, so callers must handle nullptr. I'm also noting in the header comment that the window manager draws the caption. A test should check that the prompt parent becomes the dialog while a guard lives, and goes back to the previous value after it ends, including when guards are nested.